The System metrics on Linux are still written against a layer that copies Darwin's Mach, sysctl and IOKit calls. That layer returns kern_return-style status codes through out-parameters and fills fixed buffers. The Linux kernel layer is moving to plain readers that return optional values, and System should follow: keep the host records it needs on the metrics side, and report the same figures with the same fallbacks. Callers and tests should not notice any change in CPU usage, memory, core counts, load averages, uptime, power limits or thermal level.

Today every System method that reads the host calls into the os namespace in the Mach style. The CPU sample asks os::mach_host_self().cpuLoadInfo to fill an os::host_cpu_load_info and compares the result with os::KERN_SUCCESS. Memory goes through vmInfo64 and os::vmKernelPageSize. The core counts and installed memory each call os::hostBasicInfo and fall back to 0 when it fails. The hardware model fills a 128-byte char array through sysctlHardwareModel. Uptime reads a timeval from sysctlBootTime. The thermal level checks for kIOReturnNotFound. All of this depends on KernelQueries.h and PowerStatus.h, which the Linux kernel side is dropping in favour of direct readers: readHardwareModel, readLoadAverage, readBootTime, ProcStat, and the PowerSupply records that the new uevent parser produces.

My plan is to move the host records and the queries that assemble them into metrics, in HostRecords.h and HostQueries.h. System then calls hostCpuLoadInfo, hostVmInfo64, hostLoadInfo, processorSetLoadInfo, cpuPowerStatus and thermalWarningLevel as optionals, with no status codes. The header's loadPrevious and the static signatures of usageBetween and memoryFigures switch to the metrics types. The CPU tests switch to vantrel::metrics::CPU_STATE_* to match.

I could keep thin Mach-shaped wrappers in os and only rename things. That would leave the optional-to-status conversion in two places, though, and would keep os tied to a Darwin vocabulary it no longer needs. Translating in metrics is simpler.

Several behaviours have to stay exactly as they are. sampleCPUUsage must still return NaN and leave loadPrevious untouched when the read fails. The tests pin that by feeding "cpu  garbage" and then checking that cpu_ticks[USER] is still 300. The tests also expect backwards counters to give NaN. hostBasicInfo now returns a value rather than an optional, so installedMemory, physicalCoreCount and logicalCoreCount rely on it giving zeros when nothing can be read. The header still promises "0 when unknown", which I need to confirm in the new query. Memory takes the page size from QueryContext::shared().pageSize. The hardware model has to keep the old limit: a name that does not fit 128 bytes with its NUL gives an empty string, so I check model->size() + 1 > kBufferSize. The long load averages stay unscaled, as getloadavg gives them, while the Mach load info keeps its division by 1000. Uptime now subtracts a plain seconds count from std::time. A missing thermal level still maps to NotPublished.

One point is unclear: thermalWarningLevel is both the System member and the free query, so I call it as metrics::thermalWarningLevel to avoid recursion. The kIOPMThermalWarningLevel* constants and CPU_STATE_* have to be defined in the metrics records.

The tests should pin down the CPU folding over /proc/stat: irq counted as system, iowait as idle, steal left out. They should also pin the failed-read and reset paths through the metrics-namespace constants. Ideally there are tests for the 127- versus 128-character hardware model boundary, for load averages when the load file is missing, and for NotPublished when no thermal source exists. The battery code that used batteryProperty also needs a look, since that API is replaced by readPowerSupplies.